Shown values that sit exactly halfway between two displayed values currently round to even. A ground speed of 120.5 then shows "120 kt", while the stored value is 121. Such ties should round away from zero, as the device's run-time library did, so that the display matches stored values.

Today formatReal only turns non-finite values into dashes. It then hands the value to the C library's printf under the C locale, which rounds exact binary ties to even. So 120.5 with "%1.0f" prints 120 and 0.25 with "%1.1f" prints 0.2. The device rounded such ties away from zero. I plan to read the precision of the format's single %f conversion, skipping "%%", defaulting to 6, and returning -1 when there is no f conversion. If the value scaled by 2^(precision+1) is an exact odd integer, it is a true tie, and nudging it one ulp outward with nextafter makes printf round it the device's way. Rounding by hand would have to reproduce width and flag handling, so I would rather not.

The check is exact: ldexp loses nothing, and I only run it below 2^53 and for precisions under 20. The test should pin down positive and negative halves at precisions 0, 1 and 2, including 121.5, -2.5 and 1.125. It should check that 0.15, which is not a binary tie, still gives 0.1, and that a zero-padded degree format around 359.5 gives "360°".